Gouraud-triangle mesh shadings that use a function are still split into many small pieces and filled one colour at a time. This happens even in device grey or RGB, where the device could interpolate per pixel. These shadings should render smoothly and quickly through the device's per-pixel path, as function-free meshes already do.

Today shadeTriangles hands a triangle to the device's fillGouraudTriangle only when the mesh is "direct": grey or RGB colour space and no function. With a function, the colour is not linear across a triangle. The parameter is, though, so every such mesh falls back to recursive shadeTriangle subdivision. My plan is to give the output device interface two new virtual calls. setGouraudLookup receives the function's colours at evenly spaced parameters, and a count of 0 clears them. fillGouraudTriangleLookup receives each corner's position in that list, interpolates it per pixel, and then looks up the colour. Both default to returning false, so devices without support keep using subdivision. I rule out sending a pre-evaluated colour per corner, because that gives the wrong shading inside the triangle.

The interpreter has to find the parameter range, build the table, and reset it afterwards. A single entry covers an equal range. A non-finite step turns the lookup off. Splash needs overrides for both calls. Tests should check that function meshes match the subdivided output within a level, and that devices refusing the table still fall back.